In a double-byte charset such as GBK, CMvalidcharpos gives up as soon as its walk from start reaches a NUL byte, so every position after an embedded NUL is reported as not starting a character. NUL bytes are ordinary characters of the text. The function should walk past them and still tell the first byte of a later double-byte pair from its second.

Right now CMvalidcharpos returns at once for UTF-8, checking only the byte at pos, and returns 1 for single-byte charsets. For double-byte charsets it walks from start using CMbytecnt and returns 1 when the walk lands exactly on pos. The loop also breaks on a NUL byte, which treats the text as a C string. For buffers that hold NULs, any pos beyond the first NUL then wrongly returns 0. The loop's own bound, p <= pos, already stops the walk at pos, so that break adds nothing for input that is not terminated. I'm dropping it instead of adding a length argument: the callers pass start and pos into one buffer, and the walk never needs a byte past pos. I'll also say in a comment that a NUL counts as a character.

The test needs to pin down a GBK buffer with NULs scattered before, between and after lead bytes, for example 0xC3 0xC3 and 0xC3 0x41. It should check each offset's expected start status, including the trailing-byte positions past the NULs and a final lead byte followed by NUL. It should also confirm that in UTF-8 an earlier NUL does not change the answer at or inside a two-byte sequence.